Importing a policy or OS patching config from a file is slow for large files. The import reads the whole file first and only then digests it together with the division id. The digest cannot start until the last byte is in, so large documents pay for reading and hashing one after the other. The import should get the same stored text and the same hash as today in less time. Read failures, empty files and storage errors should still be logged and leave the stored document untouched. A digest failure should still propagate as it does now.

Today `ImportPolicyFromFile` and `ImportOsPatchingConfigFromFile` both go through `ReadDocumentFile`. It calls `ReadRegularFile`, which logs a read failure itself, and rejects an empty text. The text then reaches `StoreDocument`, which computes `sha256_validator::StringSha256(text, divisionUid)` before its try block, so a digest exception escapes rather than being treated as a storage error. For the policy, the hash comes back through the `storedHash` out-parameter so it can be kept in `ImportedPolicySlot()`. The digest therefore always starts after the whole file has been read, and nothing overlaps.

The file utilities are gaining an overload of `TryReadRegularFile` that takes a `TextPartConsumer`. It hands each part over in order while the next part is read on another thread, and it still returns the whole text. I want `ReadDocumentFile` to feed those parts into an incremental `Sha256Digest`, then append the division id and take the hex digest. That should be the same value `StringSha256(text, divisionUid)` gives, because the hash is defined as the digest of the text followed by the division id. So `ReadDocumentFile` returns the text and its hash together, and the hash has to reach storage without being computed a second time.

That is why `StoreDocument` should take a ready hash instead of the division id, and why the `storedHash` out-parameter goes away: the caller already holds the hash. `StorePolicy` and `StoreOsPatchingConfig` compute `StringSha256` in their argument lists, which keeps the digest outside the storing's error handling as before. I'll move the comment saying so next to them, and update the declaration's comment in the header. The OS config SQL becomes named constants next to the policy ones. `ImportOsPatchingConfigFromFile` then calls `StoreDocument` directly with the file's hash rather than `StoreOsPatchingConfig`, which would hash the text again. The alternative of keeping `StoreDocument` as is and hashing inside it would throw away the overlap entirely.

The consumer must not throw, so I catch whatever the digest throws, including a failure to construct it, which is why I emplace the digest lazily inside the try. I keep the first failure in an `exception_ptr` and ignore later parts once one has failed. Order matters after the read. A read failure is logged through `DescribeFailure` and yields nothing. An empty file is logged as before and yields nothing; in that case no part was handed over, so the digest may never have been created. Only then do I rethrow a kept digest failure, so it still propagates as it did when hashing happened outside the error handling. Because the empty check comes first, dereferencing `digest` afterwards is sound: a non-empty text means parts were consumed, and either the digest exists or a failure was kept and rethrown.

Logging moves into this function. I switch from `ReadRegularFile` to the `Try` form, which logs nothing, so I log the read failure here myself. The message may differ slightly from before, and anything matching the old log text probably needs a look. The policy path keeps clearing the imported slot first and fills it only after a successful store, now with the document's own hash.

The file utilities test already pins down that the parts, put together, equal the returned text for large, small, empty and size-less files. On this side, a test should check that importing from a file stores the same hash as `StringSha256(text, divisionUid)`, for a file big enough to arrive in several parts. It should also check that the imported policy carries that hash, and that a missing or empty file still imports nothing and keeps the stored document.